When the velbrook extension module is built with GCC 11 or newer, the wheel ends up tagged manylinux_2_34 rather than an older, broader tag. That locks out users on older Linux distributions. The module should stay compatible with manylinux_2_24 regardless of compiler version.

The module's only entry point is PyInit_velbrook, which goes through py::guarded and py::init. With GCC 11 and later, std::allocator's size checks call std::__throw_bad_array_new_length. libstdc++ exports that symbol only from GLIBCXX_3.4.29 onward, so that single undefined reference pulls the whole wheel's required libstdc++ version up to manylinux_2_34. I could instead target an older toolchain or avoid every allocator path that emits the call. Both are fragile. Defining the function inside the module, with a body that throws bad_array_new_length, removes the reference, so the newest version needed drops to GLIBCXX_3.4.21. I guard it with __GLIBCXX__ and _GLIBCXX_RELEASE >= 11 so older libstdc++ and other standard libraries are left alone.

The header declares the function with default visibility, and a redeclaration cannot narrow that. So the version script has to keep the symbol local, and it probably needs checking that it exports only PyInit_velbrook. A test should inspect the built .so's versioned undefined symbols, assert that nothing newer than GLIBCXX_3.4.21 appears, and confirm that __throw_bad_array_new_length is not exported.